When a family with many weights, such as Roboto from Thin to Black, is picked from the font menu, runs get the wrong faces. A plain run should get the regular face and a bold run the bold face, but today the choice is not tied to weight. Toggling italic should also keep a face's own weight and width, so Light becomes Light Italic and Condensed becomes Condensed Oblique. The whole operation must undo and redo as a single step. Text in such families currently looks wrong.

Right now fontOfFamily relies on a local helper, faceOfFamily. That helper walks fontFacesOfFamily and keeps any face whose bold and italic flags match, preferring the shortest PostScript name. It never looks at weight or width. For DejaVu that works well enough, but with Roboto several faces carry the same bold and italic flags, so the shortest-name rule can give the wrong face, for example Thin instead of Regular. toggleItalicOfRun reads fontTraits and ends up choosing a face the same way, so a Light run that becomes italic can lose its weight.

I'll drop the helper and call a registry function, installedFaceOfFamily(family, bold, italic, optional current face), which chooses by fontconfig weight and width the way fontconfig would. Given just a family name it returns Regular or Bold. Given the current face it keeps that face's weight and width when only the slant changes, so Roboto-Medium gives Roboto-MediumItalic. It returns nullopt when nothing fits, for example Z003 bold or a family that isn't installed. Moving this into the registry means RTF import and SVG export can share one rule. Trying to fix the name-length heuristic would keep breaking. One edge case: taking bold and italic off Roboto-BoldItalic should land on Regular, not some other weight. The fallback path where the family is itself a face name (fontExists) stays unchanged.

This test builds runs in plain DejaVu, DejaVu Bold, Roboto-Light and DejaVuSansCondensed. It sets the family to Roboto over the first eleven characters and toggles italic over the Light run and the condensed run. It expects Roboto-Regular, Roboto-Bold, Roboto-LightItalic and DejaVuSansCondensed-Oblique. It then undoes everything back to the original text and redoes back to the result. Roboto has to be installed for the test, so it asserts on that with a hint about tools/setup.sh.